When the host writes a filtered non-palette PNG back out, the result is not always faithful to the input or to what the filter did. Pixels the filter never touched can still shift, which matters most at 16 bits. A greyscale picture that the filter tints comes out grey again. A transparent-colour key can end up marking different pixels than before. Palette pictures that fall back to RGB lose their ancillary chunks. Output should keep untouched pixels exactly, keep colour the filter made, keep the same pixels transparent, and keep the metadata.

Today `frame_to_picture` handles a non-palette original by copying it whole and then overwriting every sample with `yc_to_sample`. The output keeps the original's layout, bit depth, alpha and transparent colour. The `grey` flag tells `yc_to_sample` to drop chroma for grey layouts. This has several effects. Every pixel goes through YC and back, so at depths where that conversion does not invert exactly, even untouched pixels change. Colour the filter adds to a grey picture is thrown away. The `tRNS`-style key is copied as it is, even when the filtered samples no longer match it. The palette path's `palette_to_rgb8` builds a fresh picture and never copies `original.chunks`.

I am replacing the direct path with one function that builds the output from scratch. For each pixel I compare the frame's value with `sample_to_yc` of the original samples. If they are equal, the filter left the pixel alone, so I copy the original samples verbatim at any depth. Only pixels that differ go through `yc_to_sample`. I considered making the conversion itself exactly invertible at every depth, but comparing against the input's own YC value is simpler and needs no change to the colour formulas. Alpha is always copied from the original.

For grey input I first scan the frame. Grey samples arrive with chroma within one level of neutral because of 8-bit rounding. If any pixel's |cb| or |cr| goes beyond that, the filter made colour, and the output moves to the RGB layout with or without alpha. Unchanged grey pixels then copy their single grey sample into all three channels. When the layout changes this way, I drop `iCCP`, because a grey colour profile cannot describe RGB samples. Other chunks are carried over. The palette-to-RGB fallback now also copies `original.chunks`, which may need a second look for `iCCP` too. I do not change that here.

The transparent colour needs care. A key only makes sense if it marks exactly the pixels it marked before. I build the new key by repeating the grey value into three channels when the output became RGB. Then I check every pixel: did it match the old key in the original, and does it match the new key in the output? If all pairs agree, I keep the key. If not, I switch to an alpha channel: zero alpha where the original matched the key, 255 or 65535 elsewhere depending on depth, and no key. PNG only allows a colour key on layouts without alpha, so this path probably never meets an alpha layout.

Other changes go along with this. `frame_to_rgb8_picture` becomes `frame_to_rgb_picture` with a depth argument, so deep input can be written as deep RGB, and its callers need updating. `picture_to_frame` gains an overload that fills an existing frame, so a sequence can reuse one buffer. That relies on `YcFrame::resize` no longer clearing, and every pixel is still written in the loop. The per-pixel loops use signed indices under `#pragma omp parallel for`. Each iteration writes only its own pixel, so that is sound. The colour scan and the key check stay serial.

Tests should pin down the following. An unfiltered 16-bit grey or RGB picture round-trips sample for sample. A grey picture given colour becomes RGB and loses only `iCCP`. A key that still holds is kept, and one that no longer holds becomes alpha with the right values. A palette picture that falls back to RGB keeps its chunks. The picture comparison helper must compare chunks too.